After asking the terminal whether ambiguous-width characters are wide, the cleanup erases the whole row from its start. That wipes anything else on the row. Only the cells the probe glyph could have covered should be cleared, with the cursor back at column zero.

Today `host::askAmbiguousWide` writes a carriage return, the probe glyph and the cursor-position request. Whatever comes back, it then sends a carriage return followed by erase-to-end-of-line. The `Question` test pins that exact byte string. The erase is broader than needed: the probe only ever touched column zero, plus column one if the terminal draws the glyph wide, yet erase-line clears everything to the right. It also relies on the terminal honouring the erase sequence, which probably matters on minimal terminals.

I am switching the cleanup to carriage return, two spaces, carriage return. That blanks exactly the one or two cells the glyph could occupy, in both the narrow and the wide case, and leaves the cursor at the row start as before. The test should keep asserting the full sent string for every case, including timeouts where no answer arrives, because the cleanup is unconditional. The function itself must emit the new bytes, and the expectation and its comment change to say "blanked" instead of "erased".